The ZR410 monitor shows line data only on its own screen and in its saved logs. Nothing else in the plant can see that data live. We want each monitor to be able to publish its readings to an MQTT broker. Operators should set up the broker from the Settings menu, and the status bar should show whether the broker connection is up. A line with no broker configured should look and behave exactly as it does today.

The main form currently builds the serial link, decoders, error list and data logger in its constructor initialiser. The Settings menu ends with the exit item after a separator. The status bar is five StatusBar1 panels plus a clock timer, and no component sends anything off the machine. I'm adding two members after logger_: mqtt_, a publisher that owns the broker connection, and mqttLine_, which takes state_, sprdMulti_ and mqtt_. They have to be declared in the header in that same order, because mqttLine_ depends on mqtt_ already being constructed. The form's own file loads the saved settings in Form_Load, stops the publisher on unload, and binds mqttLine_ to the decoders and link in bindLink.

For configuration, a new "MQTT 설정" entry under its own separator follows the exit item, so the existing menu order stays as it is. For status, I'm using a separate lblMqtt permanent widget rather than one of the five StatusBar1 panels, since those already have their own meanings. The label starts hidden. ShowMqttState reveals it only when the settings are enabled, and colours it red unless the connection is up. A start failure is written to StatusBar1[2]. Tests should check that the label is hidden for a disabled configuration, visible and red when the connection is not Connected, and that the menu action exists.